Several signatures and one loop header in the spine routing sources run past the line width the project's formatter now expects. Running the formatter over these files therefore produces rewrites, which add noise to unrelated changes and can trip a formatting check. I want these files brought into line with the formatter's output: long parameter lists and the loop over route pieces wrapped to fit. Routing behaviour must stay exactly the same.

The code is correct as it stands. The problem is layout. The signatures of spine_end_for and middle_piece pack several parameters onto continuation lines that are too long, for example profile, node and max_steps together. The range-for in try_spine_global_route builds its braced list of the first leg, the middle piece and the last leg on the same line as the loop header, and that line overflows too. The same kind of overflow appears in the neighbouring leg-stitching source and its header (add_leg, route_leg, stitch_spine_route), in the overlay header declarations (snap_global_routable, snap_charger_local, macro_dijkstra, try_spine_global_route), and in spine_attempt and direct_attempt. These probably all need the same treatment so the formatter leaves the tree untouched.

I will apply the formatter's own wrapping rather than hand-picking break points, so a later run is a no-op. Each long parameter list is re-broken at the width limit and stays aligned to the opening parenthesis. The braced initializer list in the loop moves to its own continuation line. No parameter order, type, default or expression changes. The conditional choice of nullptr for a missing leg stays as it is, and so do the concatenation and the cost summing. Nothing new needs a test. The existing routing tests should pass unchanged, the build should be identical in meaning, and a formatting check over these files should report no differences.